On the colours page of the demo, the colour chooser's preview swatch opens showing its own default colour. That colour does not match the selected colour shown in the hex field and numbers next to it. The swatch should show the chooser's current colour from the moment the page is built, so the two displays agree.

BuildColoursPage sets up the chooser: its text colour, and a dark background for the hex edit obtained through GetEdit. It never touches the preview swatch. That swatch is a CColorButton, and it probably starts with a colour set in its own constructor. So until the user changes something, the swatch and the numeric fields disagree. The simplest fix stays inside this page builder. I get the preview through GetPreview, guard it against null the same way the hex edit is guarded, and call SetColor with GetSelectColor. That needs the CColorButton header.

Another option is to change the chooser so it syncs its preview during construction. That would fix every user of the chooser, but it means editing the control's internals, and that is worth checking separately. For the demo I keep the fix local.

A test should build the page and check that the preview's colour equals the chooser's selected colour.